On Windows every database is reached through ODBC, but the logon accepts only names that start with "odbc:". The host never writes that prefix. It names its database the way Oracle does, as a TNS name or an address such as "siec.example.pl:1521/ORCL", so today such a logon is simply refused.

A plain name should work as follows. If an ODBC data source of that name is defined, the logon should use it. Otherwise it should go to the Oracle ODBC driver with the name as its server. The driver can be named by the text value "SterownikOracle" under HKEY_CURRENT_USER\Software\Vorn\ODBC. When the logon fails, the message should show the connection string it tried, with the password masked.

At present the logon checks the name with JestNazwaOdbc, which looks for a case-insensitive "odbc:" prefix. Any other name is turned away with a message that points at "odbc:". The Windows test pins exactly that: "sample.db" is refused, and the text mentions the prefix. That made sense while "odbc:" was the only way in. But the host passes its own Oracle-style names straight into LogonDatabase, so on Windows nothing the host actually configures can log on.

I do not want to force every site to define a DSN for each name, and I do not want to send every name straight to the Oracle driver. The sample runs through the SQLite ODBC driver under a data source, so both cases are real. The rule is therefore: a defined data source wins, matched in any case as Windows does. Otherwise the name becomes "odbc:Driver={X};DBQ=NAME". A name that already has "odbc:" is left alone. The translation itself, NazwaOdbcHosta, is kept a pure function so that the brace cases can be tested directly. A name holding ';', '{', '}' or a blank at either end goes in braces, and a closing brace inside is doubled. Separate from it are the functions that ask the driver manager for its data sources and drivers, and the one that reads the registry setting.

The driver name comes from the setting, first under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE. Without a setting I pick the newest installed "Oracle in instantclient…" driver, comparing the version numbers in the name numerically so that 19_20 beats 19_9. If none is installed, I fall back to "Oracle in instantclient_19". OpisZrodla already masks PWD and PASSWORD, so the failure message can quote the whole connection string without leaking the password.

The old refusal test in this Windows file goes away, since refusing plain names is no longer the behaviour. Two tests replace it. The first reads the data source name from VORN_DSN_PRZYKLADU, which scripts/check-wine.sh sets, and logs on under it. It then opens a TOracleDataSet on "SELECT NR FROM SWIATLOWOD WHERE ID = 1" and expects "K-001". This proves a real round trip through a DSN, so the file needs OracleData.h, and windows.h for the registry calls.

The second test first deletes the settings key. It then logs on with "siec.example.pl:1521/ORCL", user "vorn" and a recognisable password. No Oracle driver is installed under wine, so the logon fails, and the message must contain the full string with the default driver and "PWD=***". The test then writes "Oracle in OraClient19Home1" as SterownikOracle and logs on again. The message must now name that driver and must not contain the password. The key is deleted again straight after the logon, so that a failed expectation does not leave the setting behind for later runs.